The math splitter slows down sharply on some text. When a line holds many `\(` openers whose `\)` closers each sit inside a longer character (a combining accent follows them), none of them may close. The splitter then looks through the rest of the text again for every opener, so long notes become quadratic. Splitting should take time in proportion to the text. A regression test should guard this without depending on timing.

The splitter already rejects a closer that a combining mark follows, because such a closer ends inside a grapheme. I expect it still scans forward from each opener to the end of the text when no closer can be used. With n openers that is about n² closer checks, and each check next to non-ASCII text costs a grapheme-boundary lookup. The fix should be to settle each closer candidate once for the whole split: after one scan shows there is no usable closer, later openers should not search again. The output must not change. The whole text stays a single text segment, and the existing finder tests on whole characters must keep passing.

Timing the split would be flaky, so I want a measure of work that does not depend on a clock. A boundary lookup next to non-ASCII text allocates, so counting calls to malloc works as a proxy. I plan to replace malloc in the test binary with a version that bumps an atomic counter and then forwards to `__libc_malloc`. That ties the test to glibc, which probably needs a look on other platforms. The test splits the same unit repeated 500 and 4000 times and compares the two allocation counts. Eight times the text should cost about eight times as much. I allow anything under sixteen times, which still fails clearly if the cost is quadratic (64 times). I also require at least 500 allocations for the small run, so the test fails if the counter is not actually hooked in.